The simulator's summary is one line per port, and nothing marks where it ends. A reader of stdout cannot tell when the whole summary has arrived. The summary also omits how many disconnect requests a port got on its last stream. Tests need both to check stream teardown reliably.

Today printSummary writes the recordings, puts the output of TargetProgram::format for program.summary() on stdout, and flushes. Format emits one "port ..." line per port. A harness that sends "summary" over the command FIFO can't know how many lines to wait for without knowing the port count in advance. With no ports it gets nothing, so it can't tell "nothing" apart from "not yet". I will write a fixed "end summary" line after the port lines and before the flush, so the terminator always arrives even when the port list is empty. I'm adding it in printSummary rather than inside format, so that format stays a pure per-port renderer. That keeps it usable by any other caller, probably the tests.

Alongside this, PortSummary gets a disconnects count, copied from the stream state in summary() and printed between connects and wire. The header comment needs to describe the terminator line. A test should send "summary" and "quit" and check that each summary ends with exactly "end summary", including when there are zero ports. It should also check that disconnects appears in the expected field position. Any existing parsers of the port line probably need updating.